Two parts of the add-in framework each keep their own helper for holding texts copied into the platform's memory for one call and freeing them when the call ends. The component's version has room for exactly three texts and does not check that limit. Keeping two near-identical helpers invites drift, and the fixed limit is a trap for the next call that needs more texts. One shared helper with no fixed limit is wanted, used by both places, while each call still frees every copy it made.

This file has a local `HostTextCopies` class. It copies UTF-8 or UTF-16 text through `AnsiToHostString` or `UnicodeToHostString` with the given `IMemoryManager`, keeps the pointers in a vector, and frees each one with `FreeHostMemory` in its destructor. If `push_back` throws, it frees the fresh copy before rethrowing. The component source has a weaker twin, `PlatformTextCopies`. It goes through the owner's `UnicodeToPlatformString` and `FreePlatformString` and stores pointers in a `std::array` of three with an unchecked `count_++`. `ExternalEvent` already fills all three slots.

I want to move `HostTextCopies` unchanged into its own framework header and include it from both files. The component's `ExternalEvent`, `RegisterProfileAs`, `ReadProfileValue` and `WriteProfileValue` would then build it from `MemoryManager`. I prefer this over widening the array, because the vector version already handles running out of memory and takes 8-bit text too. Before switching I still need to check that `UnicodeToPlatformString` and `FreePlatformString` do no more than the host functions with `MemoryManager`, for example around a null manager. The `CanPassTexts()` guard still runs first, which probably covers that. In both files I also fold the back-to-back anonymous namespaces into one. The component no longer needs `<array>`, and this file's `<vector>` include may still be needed elsewhere.

Tests should check three things. `ExternalEvent` frees all three copies after the call. Copies are freed in the order they were made. A failure partway through still frees the earlier copies.